Shell and hardware-timing tests fail spuriously on a busy machine. Web processes start slowly, dialogs and page loads take longer, and tight upper time bounds trip. The tests should only fail on real faults, not on scheduling delay, and their waits should stay consistent with each other.

Right now the test support header's spin_until is called with hand-picked timeouts. eval_async waits 10 seconds for a script answer, and the dialog and window tests use 10s, 15s or 5s depending on the test. On a loaded machine a web process can take longer than that to start, so a correct test times out and reports "script timed out" or "the start page did not load". I want one shared constant in test_support, a generous 60 seconds, and I'll use it wherever a test waits for something that must happen. A passing test never waits that long, so the generous value costs nothing when things work and only stretches how long a genuine hang takes to fail. The fixed 300ms spin in the window-size test is a deliberate settle pause, not a wait for an event, so it keeps its own value.

The timing tests elsewhere are a separate matter and don't fit a shared constant. Their upper bounds check that a deadline was honoured. Those bounds should loosen only as far as the reasoning allows: scheduling delay is fine, but a whole extra pause or an ignored deadline is not. I'll widen each bound individually, for example keeping the write-channels bound below a second 2 s reboot pause. Each one gets a comment saying what the bound still catches. In the cancel test, the probe count carries the "within one pass" claim, not the elapsed time.